Several basic float vector primitives in entry table B still dispatch to the generic implementation on every CPU build, even though the table already has SSE3, SSSE3 and SSE4.1 columns. The affected primitives are set, in-place abs, max, min, reverse, in-place multiply, add, subtract, multiply, square and divide. Only scale and complex FFT create currently use per-build variants. I want these primitives to use SIMD-specialized versions on machines that support them, so common vector work gets faster. Their results must stay correct, the table must stay fully populated, and the dispatch tests must keep passing.

Today entry table B fills most rows with GEN_ONLY, which puts the _Gen function in the first slot and the spNotBuilt placeholder in the three SIMD slots. For spSetF32, spAbsF32InPlace, spMaxF32, spMinF32, spReverseF32, spMulF32InPlace, spAddF32, spSubF32, spMulF32, spSquareF32 and spDivF32, the SSE builds therefore never get a real kernel. Row 2 (spScaleF32) already lists all four variants by hand, so the table can clearly hold per-build entries. What is missing is the per-build kernels and the wiring for them. I plan to declare those kernels in a new vector CPU header, primitives/vector/sp_vec_cpu.h, and include it here.

I want a macro like ALL_BUILDS that expands to name_Gen, name_Sse3, name_Ssse3 and name_Sse41. Writing each row longhand like row 2 would be noisy. For the element-wise arithmetic rows (in-place multiply, add, subtract, multiply), SSE4.1 probably adds nothing useful over SSSE3. So I also want a B3_USES_B2 macro that reuses the _Ssse3 symbol in the fourth slot instead of building a redundant _Sse41 copy. That keeps the binary smaller and makes the sharing explicit in the table. Rows 0, 3, 9 and 20 onward stay GEN_ONLY for now, and the SAME_ALL rows are not touched.

Other code has to change too. The new header probably needs an X-macro list, something like SP_VEC_CPU_LIST, so the link-check program can take the address of every declared variant. That catches any name declared in the header but never defined. The dispatch expectation test must move the matching rows from GEN_ONLY to ALL_BUILDS or B3_USES_B2 in the same order, otherwise the row-by-row comparison fails. The non-temporal counter enum gains entries for the add/sub and add-scaled kernels. Those kernels skip the store fence, so I need to check that this is fine wherever the results are read back.

For tests, the dispatch expectations should pin down the exact function pointer in each slot. In particular, slot 3 of the four B3_USES_B2 rows must equal the _Ssse3 symbol, and no slot in the rewired rows may still hold spNotBuilt. The per-kernel accuracy tests (there is ULP support) should compare each SIMD variant with _Gen. Lengths not divisible by the vector width, zero length, and unaligned pointers are the edges most likely to break. Max and min need a check for how NaN is handled compared with the generic code. Divide needs checks for zero divisors.